For `cuts` runs that fail with a "Program line N: …" refusal, the explanation helper guesses which script-box line caused it by prefix-matching text, and can point at the wrong box or line. Such runs should no longer get a guessed explanation.

Today `ExplainedBy` has a branch just for runs whose first argument is "cuts". It searches the error for "Program line N: (text)" and walks the lines of the `DxfSpOpStr`, `DxfSpOpStrOff` and `DxfEndScript` values. It keeps the last non-empty line that the reported text starts with, then passes that line to `GrblAccepts`. The comment there admits the fault is only reported, not mended. The match is loose: a short script line that happens to be a prefix of the refused text wins, and if several lines match, the last one is taken regardless of which box emitted it. This can give a confident but wrong explanation.

I'm dropping the branch rather than tightening the prefix match. The cut list names the program line, not the script box, so any text-based mapping back to a box stays a guess. A `cuts` run with that error now falls through with an empty `line` and gets no explanation. The earlier numbered-line branch and the `GrblAccepts` path stay as they are for other runs. Tests that expected a script-box explanation for `cuts` probably need updating. A test should pin down that a `cuts` run with a "Program line" error yields an empty result.